Widening a box by a block's recorded content is slow when the content holds many arcs, and the result has to be exactly the box that drawing the same content into the recorder would give. That includes content nested under transforms that mirror. Reference extents rely on this box matching what the recorder produces, so any drift shows up as wrong extents. Large blocks full of arcs should widen quickly, and the result must be the same box drawing gives, both under plain transforms and mirrored ones.

Today DrawnContent::widen walks a range's calls in order under the recorder's transform m. The caller passes in a stack of AcGeMatrix3d as scratch space, because threads widen from one shared content at once. Each arc widens min and max the way the recorder would. That exact per-arc work is probably the cost. The stack also records only the transforms, not whether each level mirrors. How the recorder places an arc likely depends on that, for example by flipping its sense under a reflection, so matching it needs the mirror state at every nesting level.

I'll replace the bare vector with a Room struct that holds the transform stack and a parallel mirrors vector. The two ReferenceExtents call sites and the m_stack member become a Room. For speed I'll make the walk a template, pass<arcsBounded>. In the bounded variant each arc only grows an ArcsBox through a cheap static bound() that encloses the arc as the recorder places it under xf. When the first arc arrives, ArcsBox saves the range's box at that point in before and beforeMax. The box only grows after that, so if the arcs' box fits inside that saved box, no arc could have changed the result and the cheaper pass's box is the one drawing gives. If it does not fit, or finite turns false because no finite bound was found, I fall back to the exact pass. The ArcsBox defaults, kNoExtent and its negation, come from the recorder header, which is why that header gets included.

Edge cases: content with no arcs (any stays false), arcs whose bound is not finite, nested mirrored transforms, and ranges where an arc sits on the box's edge. Tests should check that widen returns the same min, max and result as drawing into a Recorder, for arc content under identity, nested, and mirrored transforms, and both when the arcs stay inside the box and when they stick out.